Two CLI test suites, the vrexa db tool tests and the R211 report CLI tests, each build the same shell command by hand to simulate a full disk with a file size limit. This duplicated, fiddly code should live in one shared place. Then every test that needs a full disk gets the same behaviour, and any fix only has to be made once.

Today vrexaDbOnAFullDisk starts /bin/sh with a command string that runs "ulimit -f" on kilobytes times two, because the unit is 512-byte blocks. It ignores SIGXFSZ with a trap and then execs the tool with its arguments passed as "$0" and "$@". The R211ReportCli fixture repeats that snippet word for word when fileKilobytes is above zero. Keeping two copies in step is easy to get wrong: the block conversion, the quoting and the trap all have to match. So I'll move this into a support header, fulldisk.h, with a function that takes the QProcess, the size in kilobytes, the program and its arguments, and starts the process.

Both callers then shrink to a single call. The R211 fixture still runs the plain start when no limit is set, and it still closes the write channel afterwards, so nothing else changes for those callers. The shared function has to keep the ×2 conversion and the XFSZ trap exactly, or the tools will get killed instead of seeing write errors. The existing full-disk tests should keep passing unchanged. That is the check that the move did not change behaviour.